When the mouse rests inside a window, re-arming hover tracking after each WM_MOUSEHOVER gives a new notice on the very next poll. An idle program then gets a steady stream of hover notices and never idles, and a posted quit can be held back. After re-arming, the next notice should come only after a full hover time.

Right now CheckHover fires once the time since gMouse.lastMove reaches gMouse.hoverTime. It then clears hoverWnd, so there is one notice per arming. The event poll re-arms TME_HOVER after each notice. With the mouse still, lastMove is already old, so the freshly armed tracking meets the condition at once and posts again on every poll. Real Windows counts the hover time from when tracking is requested as well as from the last move. So I will have TrackMouseEvent stamp a new hoverArmed time when it arms hover. CheckHover will then measure from the later of lastMove and hoverArmed. A move after arming still pushes the notice back, as it does now. Clearing hoverWnd on each notice stays as it is.

The window test should arm hover, let the first notice fire, then rest longer than the hover time. It then re-arms and checks that nothing is posted at once, but one WM_MOUSEHOVER arrives after the hover time. A pump-level test should let the mouse rest across polls and expect only one or two hover events in 700 ms. It should also check that a posted quit still gets through.